When a host reloads the constraints for a set, for example after saving it, the requirements list always jumps back to the first entry. The user loses their place, and so does the host's current row. After a reload, the requirement the user had selected should stay selected whenever it still exists.

Right now setRsConstraints resets the editor with the parent recordset and rebuilds the list. Then, whenever the list has any entries, it selects keyAt(0). Nothing remembers what was selected before the reset, so every reload lands on the first row. Because a host reloads right after saving, the jump happens all the time. Whatever the host keys its current row off follows the list selection, so it probably gets dragged to row 0 as well.

I will read d->list()->selectedKey() before the try block runs the reset, since the reset probably wipes the selection. The stored key may not match the keys the rebuilt list uses, so I normalise it with GroupKey(OcIdFromKey(...)). An empty selection stays an empty string, and I skip that conversion for it. After the rebuild I select that key if contains() reports it. Otherwise I fall back to keyAt(0), which covers a deleted requirement, an empty previous selection, and a first load. The early return on exceptions does not change. A test should reload with a middle requirement selected and check that it stays selected. It should also check the first-row fallback when the key is missing and when nothing was selected.